When a file cannot be opened or created, the message says only "Cannot open file …" or "Cannot create file …". It never says why: missing folder, no permission, and so on. I want the file system's reason added after the path, so users can act on it. Short status texts, such as "Cannot find …" from the editor's search, should also appear in the window's hot-spot panel rather than as a passing status-bar message.

The editor page tests now compare the whole message list exactly. They expect a single "Cannot open file <folder>other/missing.html" when the open dialog returns a missing file, and "Cannot create file <folder>nofolder/out.html" when saving into a folder that does not exist. Once the reason is appended, an exact match is the wrong check, because the reason text comes from the system and probably differs by platform and locale. So I keep the check that exactly one message arrives. Then I require that it starts with the old text followed by ": ". The colon pins down that a reason really follows. I use QVERIFY2 with the message itself, so a failure prints what was actually shown. The other checks stay as they are: the editor still holds "keep me" and the page is still marked modified after the failed save.

The failed search currently reads its text from statusBar()->currentMessage(). It has to read pnlHotSpot->text() instead, with the same "Cannot find \"absent\"" string. The report tests need the same two adjustments, and the designer tests need the panel one. Their report checks use a looser prefix with no colon. The production code that builds these messages, and the code that writes to the panel, still needs a look to confirm that every path goes through it.